FontNeedsBoldItalicSimulation is re-run on the font name for every font-list match, every text run painted, and every PDF font name built. That repeats a case-insensitive list lookup on hot paths. The answer for a given font should be worked out once and reused consistently.

Today, PdfFontList::matches calls FontNeedsBoldItalicSimulation(font.name) for each candidate entry. PdfPainter::textLines calls it on memo.font.name for each text block. TfrxPDFFont::GetFontName calls it on FSourceFont.name before deciding whether to add the Bold/Italic suffix. Each call does a case-insensitive contains over a name list. The answer depends only on the font name, and a TfrxPDFFont's source name doesn't change after construction, so I'll compute it once in the constructor. I'll store it in a FSimulatesStyles member next to FSourceFont and expose it through a SimulatesStyles() accessor.

In matches, the caller's name equals the entry's name, so asking the entry gives the same result. In textLines, the page font is the one registered for the memo's font, so it's probably the same name, but I should check that fontIndex really maps to that font. The member doesn't have to be initialized after FSourceFont, since it reads the constructor's font.name, but the declaration order puts it there anyway. A test should check that simulated fonts keep an unsuffixed name and still match across bold/italic variants, and that other fonts don't.